After a sync onto a FAT volume mounted under Wine (for example through FUSE), the next comparison still lists files whose source times fall on odd seconds. The volume keeps times only to two seconds but does not report being FAT, so the comparison treats the shifted times as real differences. A follow-up clean-up could then delete files that are fine. A sync followed by a comparison in the same run should list nothing, even when there are too few files for the listed times alone to reveal the volume's precision.

Right now `keepSourceTime` checks the committed file's last-write time. If it differs from the source's, it calls `SetFileTime` through `setTimes` and stops there. It never reads back what the volume actually stored. Whether a target keeps two-second times is decided elsewhere, by asking the volume for its file system name, and under Wine that query can fail or not say FAT. So the copy is the one moment we hold both the time we set and the time the volume kept, and we throw that knowledge away.

I'll read the time back after setting it. If it still differs, I'll pass the handle, the intended time and the stored time to a new `noteStoredTime` in the volume-kind code. That code decides whether the difference looks like FAT rounding and, if so, remembers the volume's serial number; it needs the include. The remembering must be thread-safe, since copies commit on several threads. Only a mismatch should count: a time the volume kept exactly teaches nothing. A volume that keeps whole seconds must not be taken for FAT, and that judgement belongs in `noteStoredTime`.

Real FAT cannot be had everywhere, so tests need to stand in for a volume's rounding. I'll route `setTimes` through an atomic function pointer that defaults to `SetFileTime`, and let tests swap it with `replaceTimeSetter`, which returns the previous one so they can restore it. The tests should check three things. A FAT-like setter that rounds down or up makes a follow-up comparison empty. A whole-second setter teaches nothing. The clean-up after the sync deletes no files.